Tooltips and accessible names on icon buttons are set inconsistently across the UI. Some go through the plain-text helper and some call Qt's setToolTip directly, so a label can be shown as rich text. Every button tooltip and accessible name should be handled the same plain-text way.

Right now QuietIconButton::setLabel stores the label, passes it to PlainText::setToolTip, and then calls the widget's own setAccessibleName. Other places differ. RelationRemoveButton, PathBar and EntryListView call QWidget::setToolTip directly, which lets Qt guess whether the text is rich text. The other places use PlainText. I want a single helper for plain-text tooltips that also owns setting the accessible name, so each button sets both through one path. I could keep expanding PlainText, but that header is about text in general. A focused PlainToolTip helper with set and setAccessibleName reads more clearly at the call sites.

In setLabel I set the accessible name first and the tooltip second, and I apply the same order everywhere. The SidebarView order button changes its accessible name dynamically, so that should go through the helper too. MenuLabelButton's name prefix still needs a look. A test should check that a label containing markup like "<b>" shows up as literal tooltip text, and that the accessible name matches the label.